When the database file is locked by another program, loading a subconcept's roles currently looks like a subconcept that simply has no roles. Any operation taken for it then goes ahead without the parties its tax needs. The wanted behaviour is that a locked database makes loading the subconcept fail, with an error message that starts with "Error ". Once the file is free again, the same record must load its roles normally.

`clsSubconcepto::setIdSubconcepto` fills `Roles()` from the database. It already handles a role row it cannot read: the `rolIlegible` test expects an error naming the column and `Unipersonal()` false. I still need to look at how a failed query is treated, as opposed to one that returns no rows. If a busy or locked database makes the roles query fail, and the code only checks `next()`, the result is an empty role list and a successful load. That is the false "no roles" case. So the role load probably has to check whether the query ran at all, turn a failure into an "Error …" message and a false return, and leave `Roles()` empty and `Unipersonal()` false rather than keep something partial. The fix belongs in the loading path, not in callers, because every caller trusts the role count.

The test sets up one VENDEDOR role for subconcept 4183001. It sets `busy_timeout` to 50 so the lock fails quickly instead of hanging. Then a second connection to `inst.rutaBD()` locks the file. I'm adding `OtraConexion`, a test helper that can `bloquear` and `soltar`, for this. The test checks that the load fails with an "Error " message, zero roles and not unipersonal. After the lock is released, the same object loads again with one role. That second half shows the failure is not sticky and that the object can be reused after the error.